In the diagnosis (诊断) and species (动物种类) name catalogs, the same name can be stored twice if the two spellings differ only in letter case. Typing "Catcat" and then "catcat" leaves two entries that look like duplicates. Each name should be stored once, ignoring ASCII letter case. Other characters, such as full-width letters, should still count as distinct, and archive (档案) keys should keep comparing exactly. Existing files should gain this rule when they are opened. If a file already holds clashing rows, it must keep working as before, with no rows lost, and pick up the rule on a later open once the clash is gone.

Today `addName` checks for an existing entry with an exact `[序号] = ?` comparison before it inserts. The key is the name followed by its code, so "Catcat" and "catcat" produce different keys and both rows go in. The store has no case-blind constraint behind that check either. I want the rule enforced in two places. The first is a case-blind unique index on 序号 for both catalogs, named 诊断.序号不分大小写 and 动物种类.序号不分大小写. The second is the lookup in `addName`, which should use `collate nocase`, so the window sees the clash as AlreadyStored and refuses it silently instead of hitting a failed write and reporting an error. SQLite's nocase folds only ASCII letters, which matches what I want: "Ｃatcat" with a full-width C stays a separate name.

I prefer a separate index over changing the column's collation. An index can be added to an older file as it is opened, while changing a column's collation would probably mean rebuilding the table. For older files I also reject silently deleting or merging the case-only duplicates, because that would lose a user's data. Instead, the upgrade tries to create each index. If creation fails because of existing rows, it records the failure in `UpgradeReport.failed`, prefixed with the index name, and leaves the table untouched. The attempt repeats on every open, so once the user deletes the clashing name in the species window, the next `upgradeExistingFile` applies the index. The two catalogs need to be handled independently, so a clash in one does not hold back the other.

The tests should pin down several things. On a fresh template, both catalogs accept "Catcat", reject "catcat" and "CATCAT", and accept the full-width variant. Archive keys such as 'k1a' and 'K1A' both insert. For an older file, I simulate one by dropping the two indexes and inserting 'Cat' and 'cat' into species with only 'Cat' in diagnoses. The first upgrade should apply the diagnoses index and report exactly one failure, for the species index. Species should then still hold both rows, still refuse an exact duplicate, and still accept new names. After deleting one clashing row, the second upgrade should report only the species index as applied and nothing failed. At that point a case variant is refused.

On the window side, a test drives both Form5 and Form6: enter "Catcat", then "catcat". The list should grow by one, the store should hold one matching row per catalog, and no message should be shown. The header comment on `addName` also needs to say that 序号 is compared ignoring ASCII letter case.